The test sources cannot be compiled together in one translation unit, as a combined or unity-style build does. Several test files define file-local constants with the same short, generic names, such as the base row count in the Sobol design tests. Those definitions then collide. Each test file needs names that stay distinct when merged, with every test's behaviour and expected values unchanged.

This Sobol design test defines kBaseRows = 8 in an anonymous namespace inside namespace batch. Both tests build a SobolModelDesign with it, and one checks that RecordCount equals that count times the factor count plus three. An anonymous namespace only keeps a name private to its own translation unit. Once files are concatenated, every file's anonymous namespace within batch becomes the same scope, so a second kBaseRows elsewhere, probably in another batch or sensitivity test, becomes a redefinition. The same pattern shows up with kSteps in the interrupt test, kCurve and kReadOnly in the bitmap overlay test, and the local Report helper in the CLI code, which gives way to ReportError.

I could wrap each file in its own named namespace or leave this file out of the merged build. A rename that says what the constant is for is the smallest fix, and it keeps the file in the build, so I'm calling it kDesignBaseRows. The value stays 8 and the expectations are unchanged. kSeed = 42 is just as generic, so I still need to check whether another batch test defines it. The check is that the merged build compiles, both tests pass as before, and the RecordCount assertion still uses the same product.